Each plan reader (Garmin, sim XML, OFP) maps waypoint types to the INI plan's letters with its own copy of the same rules. The copies have drifted: each knows only its own spellings. A type spelled the way a different format spells it comes out as U instead of I or A. I want one consistent mapping that every reader shares.

Today the Garmin reader's kindOf maps AIRPORT, VOR, NDB, and INT or INT-VRP. The sim XML reader maps INTERSECTION to I. The OFP reader maps APT and WPT. All three uppercase the input first and fall back to U. Each works for its own format, but a type spelled another format's way becomes a user point. That happens, for example, with "Intersection" in a Garmin file or "AIRPORT" in an OFP. I'll merge them into one planKindOf, declared in the shared plan header beside childText. It accepts the union of the spellings: AIRPORT/APT gives A, VOR gives V, NDB gives N, INTERSECTION/INT/INT-VRP/WPT gives I, and anything else gives U. Each reader then calls it.

While I'm in the OFP reader, one line is redundant. The check for LTLG together with TOC/TOD is already covered by the plain TOC/TOD skip, so I'll drop it. Tests should check each spelling in mixed case, including INT-VRP and WPT. They should also check that an unknown or empty type gives U.